Today a document keeps nothing from its last compile except the text lines shown in the log. The compiler's messages should stay with the document as structured data. Later features, such as marking error lines in the editor, could then use them without parsing log text.

The document class holds the source text, the caret line, paths, name and encoding, but it forgets everything about compiles. On the build side, JavacCompiler's Result is getting a CompilerDiagnostics field that the compile helper fills. When javac runs alone, that field stays empty. Compile() has the document in hand next to the result, so that is the natural place to hand the diagnostics over. I give the document a plain const getter and a setter and a member of type CompilerDiagnostics, in the same style as caretLine. I keep the parsing of messages out of the document. I don't re-parse the log lines later because the helper already produces the data.

Each compile overwrites the stored set. An empty set from a plain javac run is then a valid state and must not be confused with "no errors". A test should check that the document returns exactly what was last set, and that a later compile with no diagnostics replaces an earlier non-empty set. Whether setSourceText or a reload should clear the stored set still needs a look.